Every JSON number with a fractional part is read slowly. Only short plain integers get a quick read. Anything with a decimal point goes through the general number reading, which ends in std::from_chars. Documents full of prices, coordinates or measurements pay for this on every value. I want decimals, and the general path where it can, read much faster. The doubles produced must stay exactly the same, correctly rounded to nearest with ties to even. Errors, underflow to signed zero, and overflow must behave as they do today.

Today the value dispatcher sends a digit or '-' to `short_integer` first. It reads up to 7 digits with one `leading_digits` word and builds an integer. It gives up on 8 or more digits, on a leading zero followed by more digits, and on a following '.' or 'e'. Then `number` takes over. For a non-integer, `number` calls `std::from_chars` on the whole text. So even "1.5" takes the general route.

I'll rename `short_integer` to `short_number` and let it continue into a fraction. The integer part is read as before. When a '.' follows, a new `short_fraction` reads the fraction digits in 8-byte runs, extending the mantissa with `POWERS_OF_TEN[k]`, until a run is shorter than 8. It falls back to the general reading when there are no fraction digits, when there are more than 19 digits in total (so the mantissa fits a uint64), when an exponent follows, or when fewer than 8 bytes remain. Falling back always restarts from `i_`, which I only move on success, so the general path sees the number untouched.

For the conversion I'll use the classic exact case first. When the mantissa is at most 2^53 and there are at most 22 fraction digits, both operands are exact doubles, so one IEEE division by `EXACT_POWERS` is correctly rounded. That covers most short decimals. Beyond that, I'll add `decimal_to_double`, Eisel and Lemire's method. It normalizes w, multiplies by a 128-bit 5^q from a new powers-of-five table, and takes the second word only when the low kept bits are all ones. From the top bits it derives the mantissa and exponent. It applies ties-to-even only where an exact halfway is possible (q between -4 and 23), then rounds and renormalizes. I considered making this handle everything, but subnormals, overflow and w == 0 are rare and fiddly. Those cases return false instead, and `from_chars` still decides them. The same helper slots into `number` just before `from_chars` when `int_digits + frac_digits <= 19`. That also speeds up numbers with exponents and long integer parts without duplicating their parsing.

Edge cases I need to respect: q must lie within `SMALLEST_POWER_OF_FIVE`..`LARGEST_POWER_OF_FIVE` or the table index is invalid. A biased exponent `power2 <= 0` means subnormal or zero and must fall back. `power2 >= 0x7FF` means overflow and also falls back. Rounding up can push the mantissa to 2^53, which has to bump the exponent. The sign goes straight into bit 63, and -0.0 via the exact path comes out as negative zero through negation. Counting digits includes leading zeros of the fraction, so 19 is a conservative bound, never too loose.

Beyond this file, the powers-of-five header has to exist with the table as pairs of words, high then low, indexed by `2 * (q - SMALLEST)`. I should check that `<cstring>` is available for `memcpy`. I also need to check that `int_digits`, `frac_digits`, `power` and `mantissa` in `number` mean what `decimal_to_double` expects: all significant digits in the mantissa and the decimal exponent adjusted for them.

Tests should compare against `from_chars` bit for bit over many random decimals of 1 to 19 digits and exponents across the whole range. They should include known halfway and near-halfway inputs, 16 to 19 digit mantissas, values at the edge of subnormals, the largest finite double, and just past it. I also want short forms like "0.0", "-0.0", "1.", "01.5" and "1.5e3". A case with a fraction ending within 8 bytes of the buffer end will check that fallback still yields the right value or error.